Peak detection and point snapping take a bare boolean "dips" flag. Every caller (the fuzz harness, the CLI, the calibration picking code, the benchmark) turns the lamp's line kind into that flag on its own, as in `lamp.Kind == LineKind::Absorption`, and passes bare `false` where emission is meant. This is easy to get wrong and hard to read at the call site. The wanted outcome: these interfaces take the lamp's line kind directly, so callers pass what they already know and no longer each repeat the conversion.

Right now `SnapPoint`, `WeightedCurvePeaks` and `PicturePeaks` each take a `bool dips`. Callers work it out from `LineList::Kind` or hard-code `false`. In the fuzz harness I compute `dips` once from `lamp.Kind` and thread it into `fitGivenPoints` next to the `lamp` itself. That is redundant, because the lamp already carries its kind. I am changing these signatures to take `LineKind`. Inside, `WeightedCurvePeaks` sets `options.Dips` from the kind and gates `PlaceClippedPeaks` on that same field. `SnapPoint` picks "Minimum" or "Maximum" for its German messages through one small helper rather than two inline ternaries.

In the fuzzer, `fitGivenPoints` drops its `dips` parameter and passes `lamp.Kind` to `SnapPoint`. `lampPeaks.Dips` is now computed inline where it is set, so the local `dips` goes away. `FindPeaks` still takes `PeakOptions` with a boolean `Dips`. I leave that alone: it is a low-level detector option, and `peakOptions.Dips` in the fuzzer comes from random flags, not from a lamp. The CLI helper becomes `peakKind` and returns `Emission` when no lamp is named, which matches the old `false`. `CalibratePicture` and the benchmark pass `LineKind::Emission` explicitly.

Behaviour should stay exactly the same, so existing tests just switch from `false` to `fm::LineKind::Emission`. A test worth having checks that an absorption kind yields "Minimum" in the no-peak error and emission yields "Maximum". It should also confirm that clipped peaks are placed only for emission. Other callers of these functions may exist, and the compiler will flag them.